On the "Schreiben" tab, a tag write is confirmed and stored using whatever the write box holds when the tag is read back, not the number that was actually sent. If the operator edits the box while the lamp is green, the tag either goes unconfirmed or is stored under the wrong start number. The write should be confirmed and stored with the number sent. Counting up should continue from that number.

Today confirmTagWrite reads edtWriteText->text() three times. It uses it to check through CommandFrame::IsWrittenTag that the read transponder is the written one. It passes it as iStartnummer to the pI_Transponder query. It uses it to compute the next number. So typing in the box between the write click and the read-back breaks the link to what went onto the tag. Say 10000 is written and the box is then changed to 20000. A read of 10000 is ignored and the lamp stays green. A read of 20000 would be stored as 20000 even though no write of 20000 was sent.

My fix captures the number when the write begins. I'll have setWritePending remember AssignmentFile::StartnummerOf(edtWriteText->text()) in an optional m_writtenStartnummer while the lamp goes green, and clear it when the lamp goes red. confirmTagWrite then bails out if nothing was captured, and uses that int for the match, the query parameter and NextNumberText. I prefer this to disabling the box during a pending write because it leaves the UI free. If the box held no parsable number, the optional is empty and no read confirms anything.

The test should set the box to 10000, click write, change the box to 20000, and then feed a read. It should check that only the tag of 10000 is stored, that one row appears, and that the box ends at 10001.